The stored-round benchmark no longer matches how Open works. The round list now builds its lines without keeping rsgames open over every round. Open reopens rsgames on the selected round's own row, just as it already does for games2 and cost, and it positions by key alone rather than by list row.

The benchmark still has the old assumptions. It keeps rsgames open for the whole run, passes each round's row index, and leaves the games row out of the plain fetch it compares against.

The benchmark should measure Open as it now runs and compare it with a fetch of the same rows. Its limits should still hold: the reads within 3 times the fetch, and flat from 1,000 to 10,000 rounds.

The benchmark opens 50 rounds spread over the stored ones. For each round it keeps the key and the row index in rsgames, since the list used to hold one item per rsgames row in key order. It opens rsgames and rsfield_info before timing and calls position_round_rows with the key and the row. After each call it cancels and closes rsgames2, rsqix_fields, rscost and rsStat_rounds. Its baseline fetch reads games2, cost, the hole-1 shots and the courses, but not games.

That no longer describes Open. position_round_rows now takes only the key, and rsgames is opened on the round's row with a "where date =" query, the same way games2 and cost are. rsgames is therefore one of Open's own reads. It no longer belongs to the list, which has stayed open around the timed part.

I will keep the benchmark's shape and bring its sides back into line. The baseline fetch gets the games row for the key, so both sides read the same rows. The row list goes away, and keys are still taken at even steps over made.keys. Only rsfield_info stays open throughout as the list's recordset. rsgames joins the recordsets that are cancelled and closed after each positioning, so every iteration opens it afresh on its round, as a real Open would.

I could leave rsgames open throughout and let Open reopen it. But open_games_on_round closes an open rsgames before opening it again, so that would add a close of a full-table recordset to the timed reads. It would also misstate what the list holds open.

Opening on one round sets the command text of rsgames, rsgames2 and rscost to a one-round query. After the paired measurement, I restore each one's designed text from DataEnvironment::designed_text. round_form_unload and close_games do the same for the app. This way the later whole-command measurement, where the list is shown, a round selected and Open timed, starts from the state a golfer would see. It should not inherit the last round's query. This restore matters because later users open rsgames, rsgames2 and rscost with the designed text.

The header comment should name rsgames among Open's reads and the games row in the fetch. It should no longer say rsgames is positioned.

The bounds stay the same: Open's reads at most 3 times the fetch, and both the reads and the whole Open at most 1.25 times as long among 10,000 rounds as among 1,000. The fetch and the reads still take turns over the same 50 rounds, after one warming fetch. If Open still touched every games row, the flatness check from 1,000 to 10,000 should expose it.